Saving an invoice from the invoice screen happens in several separate writes: the header and lines, the payment kind, the payment taken, and the scratch header note. Each write after the first reuses the number the screen got back. The store should save a new invoice as one whole and give it its number, so that the payment and the scratch record always carry that same number.

Right now writeInvoice calls appendInvoiceWithLines to get a number. It then passes that number to recordInvoiceKind and recordPayment, and, when draft.headerId is not null, to recordInScratchHeader through totalsOf(draft, number). The screen owns the ordering and the number plumbing. The storage layer only ever sees fragments, so it cannot treat the save as one unit inside the caller's transaction or choose the number itself. I want the screen to describe the whole new invoice and hand it over in one call. That call saves it inside the caller's transaction and returns the number.

To do that, totalsOf stops taking a number and leaves the invoice-number field as an empty QString. The payment gets a null QVariant in place of its invoice number. The store has to fill both with the number it assigns. The null headerId case moves with the data as scratchId, so the store must still skip the scratch header when it is null. I compute kindText once and use it for both the kind and the payment. A test should check that the returned number is the one stored on the payment and on the scratch header, and that a null scratch id writes no scratch record. The start-up test now adds its invoice after StartUp without a database handle, so that helper probably changes too and still needs a look.